Converting never keeps an existing file at the output name. It overwrites a file the user already had, one row's output replaces another's when two sources share a base name, and a redone row replaces its own partial file. Every output should get a free name instead, and the check that refuses output paths that are too long has to leave room for that longer name.

Today the encoder writes the output with "-y" at the item's output path plus the family suffix, so any file already at that name is replaced. The length check is pinned by a test. With the longest suffix, "_h263p_pcm_s16le.avi", a 492-character base fits within MEDIA_PATH_CHARS and a 493-character one does not. I want a taken name to get a number before its extension, as in "holiday_xvid_mp3 (2).avi", so no output ever replaces a file.

The number makes the name longer, so OutputPathFits has to reserve room for the widest number, " (9999)". That is seven more characters. I could instead check the length only after picking a free number. Then whether a row is refused would depend on what happens to be in the folder. Reserving the worst case keeps the refusal predictable and decided before anything runs. Numbering probably stops at 9999, which still needs a look. The test should pin the new boundary: 485 characters fit and 486 do not. The BatchLoop test's directory margin grows by the same seven characters, from 24 to 31.